The command line has no way to make the sample page that the window's "Sample" button produces: the bar code described, then set at several point sizes, as one PDF page. Anyone scripting label work has to open the program to get one. I want a `sample-page` command that takes the same symbol options as `encode` (type, supplement, height and so on) plus a required `-o FILE`, and writes that PDF. It should refuse options that make no sense for a PDF page, and fail with a usage error when no output file is given.

The argument parser is shared by encode and export. It keys everything off one `exporting` flag. That flag decides whether `-o`, `--resolution` and `--format` take values. It turns off the `--json`/`--rtf`/`--html` output choices, and it makes a missing file a "missing -o FILE" error. Only two commands pass through `ParseArgs`, so a yes/no on export was enough until now.

A sample page sits between the two. Like export, it writes a file and needs `-o`. It has no use for raster resolution or image format, though, so I can't just call it export. I'll add a `SamplePage` value to `Command` and derive a second flag, `writesFile`, true for every command but encode. `-o`, the suppression of the encode output choices, and the missing-file check move to `writesFile`. `--resolution` and `--format` stay on `exporting`. This seems cleaner than setting `exporting` for sample-page and filtering the extra options out afterwards. Other option checks I leave on `exporting`, so `--verify` probably stays export-only, which is worth a look.

Since the missing-file check now covers sample-page, dereferencing `common->file` in a new `ParseSamplePageArgs` is sound. That function mirrors `ParseExportArgs`, returning `SamplePageOptions` with the inputs and file name, or passing the usage error or help request through. The header needs the options struct, the `ParsedSamplePage` variant and the declaration. The CLI entry point needs to dispatch the new command word, and its help text needs the new usage line and option notes. Painting a PDF with text probably needs an application object and the program's fonts set up without a display, and that belongs in the entry point.

Tests should pin the happy path: type E, a five-digit supplement, height, `-o page.pdf` and the number all land in the right fields. They should also pin the refusals with exact messages. No `-o` gives "missing -o FILE", and an empty `-o` gives "option -o needs a file name". `--resolution`, `--format` and `--json` each come back as an unknown option. `--rtf` and `--html` probably fall through the same way, since the output flags are only taken when nothing is being written.